The tool-handler fuzz target runs every tool against its own private fake stores, and those fakes start empty. Most tools therefore only ever meet "not found" paths, and knowledge queries have nothing to match. The fuzzer should exercise tools against a populated board, with some tasks and at least one knowledge entry that carries metadata. It should also share the in-memory test doubles the other tests use, so the fuzzer and the unit tests agree on storage behaviour.

Today the fuzzer builds a qc::fuzz::FakeTaskStorage and a FakeKnowledgeStorage from a fuzzer-local header. It hands both to ToolHandler, runs every tool except the one that clears the board, then runs that one last. At the end it checks that every entry in tasks.notesWritten() is unchanged by SanitizeHtml. The fakes hold no data when a case starts, so lookups, status updates and knowledge queries mostly fail early and deeper logic goes unfuzzed. The suites elsewhere are moving to shared helpers under support/, and the fault-injecting storage is becoming a thin ForwardingTaskStorage wrapper, so a second set of fuzzer-only fakes is duplication.

I'll switch to qc::testing::MemoryTaskStorage and MemoryKnowledgeStorage over one shared MemoryBoard. They use a counted id/clock source so ids and timestamps are deterministic and crashes reproduce. I'll seed them with AddSampleBoard and one Upsert into collection "c" with agent and weight metadata. A fresh board per input keeps runs independent. The notes check now reads board->notesWritten, because the record lives on the shared board rather than on one storage. I ignore the Upsert result because seeding is not what is under test. The fake_store.h include goes away, and I probably need to drop that file from the fuzz build if nothing else uses it. A sanity test should confirm that the seeded entry is queryable and the sample tasks are retrievable.